A browser-recorded composite ends on a still picture: its frames stop while its sound runs on. Today the rendered MP4 or GIF loses that held ending, so the picture comes out shorter than the sound. The output should keep the last frame up to the file's full length, at a normal frame rate.

Right now gifFilter times the picture only with "fps=N", and the client-composite transcode and shrink passes take just the input path, crf and output. A browser composite has a 1 ms time base and frames only while the picture moves, so nothing in these passes stretches the picture to the sound's end. I want one helper, heldPicture(seconds, fps), that builds an fps filter starting at time 0, then a tpad clone of the last frame, then a trim at a fixed frame count, the count being round(seconds × fps). Computing the count once keeps the output length exact. The alternative, relying on ffmpeg's own stream end, is what loses the ending. The transcode and shrink passes get a picture argument, so they can use this same filter. makeGif uses it too, through gifFilter with recordingClock's seconds, and gifFilter caps fps at 1000 when it calls the helper.

Edge cases: the helper returns "" when seconds is not positive, is NaN or infinite, when fps is 0 or less, or when the rounded count is below one frame. I also clamp seconds to 1e9 before multiplying. The unit test should pin the exact filter strings for 8 s at 30 fps (240 frames), 6.0171 s at 25 fps (150) and 0.02 s at 60 fps (1), plus the empty results for 0.001, 0, −2, NaN, infinity and fps 0. A pass-args test should check that the "-vf" filter follows the input, and that an empty picture leaves "-fps_mode" at index 7.